RecordingHost's small locked accessors (connectionFormat, deliveries, formatChanges, aspectChanges) are defined in the source file, away from the class they belong to. They should be defined together with the class, so the test helper is easier to read and maintain. Their behaviour must stay the same.

Each of these getters does the same small job. It takes `mutex_` with a lock_guard and returns a copy of one member: `format`, `deliveries_`, `formatChanges_` or `aspectChanges_`. Returning a copy under the lock matters, because `deliver()` probably runs on another thread. Callers such as `types()`, which loops over `deliveries()`, then work on a snapshot and do not race with new samples. I want these bodies to sit next to the class declaration in the header instead of in this file. I do not want to return references or drop the lock, even though that would look simpler, because it would lose the snapshot guarantee. `types()` and `clearDeliveries()` stay defined here.

Moving them has a few knock-on effects. The header needs the includes for `<mutex>` and `<vector>`. `mutex_` must be usable from const members. It probably already is, since `deliveries()` is const and locks it, but I should check. `connectionFormat()` is not const, unlike the other three, and I need to look at whether that is intended before carrying it over. The most important thing is to move the definitions, not copy them, so that no duplicate definitions are left to break the link. The existing tests that use `types()` and the change counters should still build and pass unchanged. That check does not cover the whole change, since `types()` exercises only `deliveries()`, not `connectionFormat()`.